When the Trigwave effect is suspended, the level and peak-hold meters the editor reads stay at their last values until another audio block runs. If no audio follows, the editor keeps showing stale levels. Suspend should empty those meters at once.

Right now applyReset in TrigwaveEffect only calls clearState. That empties the engine's internal meter state, but the editor reads published values such as m.level and m.peakHold. Those are probably only updated by publishMeters during processing, so after a suspend with no block to follow, the editor still shows the old peak and level. The fix is to publish right after clearing in applyReset. A peak-hold reset request works differently: it takes effect at the next block, which is fine because blocks are still flowing. I'll leave that path deferred and publish only on reset.

In the existing meters test, I'll first make the deferral explicit: right after requestPeakHoldReset, peakHold is still above 0.4 until a block is fed. Then I'll call fx.suspend() with no block after it and check that level and peakHold for both channels fall below 1e-6 immediately. I still need to confirm that suspend actually routes to applyReset.